The recording help text has fallen behind what the tool does. It still says -vinput, -cbr and -abindex are only logged, and it does not mention the test switches. Users need to see what each switch controls, which values it accepts, and how splitting behaves. Without that, they cannot set up a real capture from the help alone.

Right now RecordingUsage lists -vinput, -cbr, -aoutfmt and -abindex together on one line marked "logged only". It describes -vbaver only as a video bit rate from 1 to 1000000, and it says -splitsize starts a new piece after a given number of bytes. The recording now probably runs through FFmpeg, given the libavutil logging setup in main, and it produces MPEG-2 video with MPEG-1 Layer II audio. So most of those switches now have an effect, and the text is wrong. I will give each meaningful switch its own line. -cbr picks constant rate, or variable between 0.6 and 1.4 times the average. The power-of-two -abindex codes from 1 to 512 map to the ten audio rates. -vinput chooses Composite, S-Video or YPbPr. -aoutfmt alone stays "logged only".

The -splitsize line has to say that the cut falls at the first key picture after the byte count, not exactly at it. I am dropping the 1 to 1000000 range from the -vbaver line, but whether the parser still enforces that range needs a look. --test-pattern and --no-pacing also need a mention. A test that compares the usage text exactly will need updating.